The library's installation and checks need to create tables whose whole-number key the database fills in, and to find out whether functions and roles exist, on both SQLite and PostgreSQL. Each engine does these differently, so the shared code cannot yet express them without guessing which engine it is talking to.

The dialect class gives engine-neutral SQL pieces, such as callProcedure and bindValue. It has nothing for auto-numbered keys, for asking which SQL functions the database holds, or for asking about roles. Host database creation now leaves the library's own objects to the library's installer, and that installer has to work on both engines. Rather than scatter engine checks through installer code, I am adding four pure virtual members to the dialect: generatedKey, keepsFunctions, findFunction and findRole. Because they are pure virtual, both concrete dialects must implement them, so neither engine can be forgotten.

The semantics need care. SQLite keeps no SQL-written functions; the opening program registers them on the connection. So keepsFunctions is false there, and findFunction probably has to look at the connection's registered functions. findFunction returns one row with two counts: the functions the session finds, and the ones it may also call, which matters for PostgreSQL privileges. findRole returns a single count, and on SQLite that count is always 0. Both take :name in lower case, so callers must lower it first. Tests should run each statement on both engines and check the column counts and values, including a missing name, a function without arguments, and the zero role count on SQLite. They should also check that generatedKey numbers inserted rows.